When a loan ends on its own at the idle limit, the reader reports it to the library service in the background. If that report does not get through, because the connection is down or the service refuses it since the account is in use on another device, the loan end is lost. It is not kept for later as the member's marks are. Also, if the idle limit arrives while a "still reading" report is still out, the book is returned locally without the service ever hearing that the loan ended. Both cases should leave the service knowing the loan is over, once the marks are delivered.

Today `startStatusReport` reads the outbox path from `m_lib` on the main thread. Its worker calls `sendDocuments` with the content id and the changed annotation text, then fires `UpdateReadStatusRequest(idBaca, status)` and throws the reply away. When the task finishes, `keepUndelivered` keeps whatever documents failed, and `SentAnnotationDocument` is moved forward if the annotations were taken or kept. After that, `onStatusReported(key, idBaca)` either restarts the checking timer and returns, or calls `returnAutomatically`. Nothing in that path looks at whether the status itself arrived, and nothing tells a final report apart from a "still reading" one.

That is where both failures come from. An idle report with status "0" that fails is simply dropped, while the marks sent just before it survive in the outbox. So when the connection returns, the service gets the marks but the loan stays open. The second gap is that `onStatusReported` goes straight to `returnAutomatically` whichever status was just sent. If the report in flight was the non-"0" one, the book leaves the reader and the service never gets told the loan ended.

I want the status report to say whether it was left undelivered. That means `UpdateReadStatusRequest` has to fill in a flag, and I also treat an auth-failed reply (`isAuthFailed`, hence the ServiceReply include) as undelivered. Back on the main thread, if the status was "0" and it did not get through, I append an `OutboxItem::readStatus` entry after the documents already in the delivery and keep them all together. Order matters here: the loan must close at the service only after the marks saved before it. For the second gap, `onStatusReported` now takes the reported status. When it was not "0" and the loan is due to end, I start another report instead of returning, and the automatic return then follows that final report. I assume `startStatusReport` works out "0" from the state at that point; that is probably so, but it needs a look. The alternative is to return the book and queue the loan end blindly. That would skip the live attempt and lose the natural ordering, so I prefer re-reporting.

While I am here, the documents should belong to the member who owned them when the report started, not whoever is signed in when the worker runs. So I build them once through `loanDocuments`, which takes the session, outbox path, content id and annotation version together. I pass the member into `UpdateReadStatusRequest` as well. `SentAnnotationDocument` is then set from `documents.annotations`, so it is the same text that was sent. This change also needs the header signature of `onStatusReported` updated, `UpdateReadStatusRequest` extended, and the outbox replay taught to send a read-status item.

Tests should cover four cases. First, an idle "0" report that fails or is refused for the session leaves a read-status entry in the original member's outbox, behind that book's annotations. Second, a "0" report that succeeds queues nothing. Third, a "still reading" report finishing after the idle limit triggers a second report before the book is returned. Fourth, switching members mid-task keeps everything in the first member's outbox.